The quick mode of the benchmarks (OV_BENCH_QUICK) is still too slow to use as a routine check. The vocal worker benchmark separates a 1-minute and a 4-minute song in quick mode, and the others also use large quick workloads, so a quick run takes far longer than wanted. I want smaller quick-mode workloads, for the worker benchmark a 30-second and a 1-minute song, while full runs keep their 5- and 20-minute songs. Series labels must still give the song lengths correctly, including lengths that are not whole minutes, so results stay readable and comparable.

Today main sets shortSeconds to 60 in quick mode and 5 * 60 otherwise, and derives longSeconds as 4 * shortSeconds. That gives 1 and 4 minutes in quick mode and 5 and 20 minutes in a full run. The fixed factor of 4 also ties the two lengths together, so I can't shrink the quick pair without changing the full pair.

I'll set the two lengths separately: 30 and 60 seconds in quick mode, 5 * 60 and 20 * 60 otherwise. Full runs stay exactly as they are, and I'll update the header comment to say 30 s and 1 minute. Keeping the multiplier with a new quick base doesn't work, because 30 times 4 would make the long song 2 minutes, still more than I want.

The bigger catch is the labels. Both the time-series label and the peak-memory label format seconds / 60 with "-min", so a 30-second song would print as "0-min". I'll add a small length helper. It prints "%1-min" when the seconds divide evenly by 60 and "%1-s" otherwise, and both labels go through it. Full runs keep their old "5-min" and "20-min" text, which probably matters to anything that matches series by name. Quick runs get "30-s" and "1-min". The memory label now passes both strings in one arg call. Its order stays the same: long song first, short song second as the raw side.

The same quick-mode trim goes into the other benchmarks. Those are the merger folder import, the probe count in the ffmpeg queue benchmark and the converter import size, and each header comment must match its new count. To check the change, I'll run the worker benchmark in quick mode and look for "30-s" and "1-min" in the series names and the memory label. A full run should still print "5-min" and "20-min". Since measure receives the seconds, I should also confirm that it and makeSong handle a 30-second song, for example if chunking assumes a minimum length. That still needs a look.